The same hex-digit-to-value conversion is written out twice: once privately inside the ADTS bit reader, and again in the port-parsing code. It should live in one shared place, so the two parsers cannot drift apart and future hex parsing has a single helper to reuse.

Right now `BitReader` in the ADTS code has its own private static `Digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The reader uses that -1 to stop with -1 when it meets a non-hex nibble. The port-parsing code has an identical free function, `HexValue`, used by `AllHex` and the UDP listener table port loop. I want one `HexDigitValue` in the core text header, next to the other string helpers. I'm making it constexpr so it costs nothing inline and works in constant contexts. I'm not keeping either copy and exporting it, because the text utilities are the natural home and neither file owns the concept.

The behaviour must match exactly: both cases accepted, and -1 for every other character. The bit reader's `d < 0` check and `AllHex` depend on that sentinel. Both files then include the text header and drop their local copies. Other hand-rolled hex decoders in the project probably deserve a look. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'g', 'G', '/', ':' and a zero byte give -1. The existing ADTS and listener-table tests should still pass.